The usage file is written in place: the target is opened with truncation and then written. A crash or a failed write can leave it empty or half-written. It should be saved the same durable way as the configuration and image files, so an interrupted save keeps the previous content.

At present writeUsage packs the driver-user count and ids into a byte buffer. It then opens the path with std::ofstream using binary|trunc, writes, and flushes. Truncation happens before any byte is written, so a write error, a full disk or a crash leaves a damaged file. Nothing is fsynced either. The configuration writer already had a careful temp-file-and-rename routine, and the image-file writer had its own ".tmp" variant. Rather than add a third copy, I am pulling that logic into a shared saveFile, declared in model/SafeFile.h, which throws SaveError. configfile::writeFile keeps its FileError contract by catching SaveError and wrapping e.reason().

For writeUsage the bool interface stays. I call saveFile and return true. I catch SaveError and return false, so callers need no change. The byte layout stays as it is. A test should check two things. First, a written file round-trips through the reader. Second, when the save fails, for example because the target is a directory or the parent directory cannot be written, writeUsage returns false and any earlier file is left intact.